The enhanced-metafile benchmark that draws a vector-editor-style page builds its EMF bytes with a private copy of record and header writing code. The metafile unit tests carry a near-identical copy of their own. The two have already drifted apart: one pads record bodies and the other does not, the return types differ, and the header constants differ. I want the benchmark to produce its metafile through one helper that it shares with the tests, so there is a single place to fix or extend header layout. The benchmark's input must stay byte-for-byte what it is today.

Right now the benchmark defines its own Put16 and Put32 and a small Emf class. Emf::R packs int32 parameters, and Emf::Raw pads the body to a multiple of four bytes before writing the type and size. Emf::Bytes writes a 108-byte header and an EOF record. The header holds bounds of 0, 0, 22000, 16000, 64 handles, a reference device of 9921 by 14031 pixels and 210 by 297 millimetres, and 210000 by 297000 micrometres. The metafile test file has the same shape of class. Its Raw does not pad and it returns Emf& so calls can chain. Its header uses bounds of 99 by 99, 16 handles, a 1000-pixel, 250 mm device, and a default frame of 2500 by 2500.

The shared kx::test::EmfBuilder in emf_builder.h takes these header differences as construction options: boundsRight, boundsBottom, handles, pixelsWide, pixelsHigh, millimetresWide and millimetresHigh. Its defaults are the tests' 4-pixels-per-millimetre device, so the test file can simply alias Emf to it. For the benchmark I write a VectorEditorFile() factory that passes the A4-at-1200-dpi values the old class hard-coded. The micrometre fields are no longer given explicitly. I need to check that the builder derives them from the millimetres, which should give 210000 by 297000 again. If it uses some other default, the header changes silently.

Padding is the real behavioural difference. The tests' Raw writes the body unpadded, probably on purpose, so a test can build records whose size is not a whole number of words. Padding inside the shared builder could break those tests. So the builder keeps the unpadded behaviour, and the benchmark wraps each Raw body in a local Padded() helper. This matters for the benchmark's hand-built records. The path of 16-bit points can end on a half word. The text record's length depends on the string and its parity fix-up. The bitmap body depends on stride times height. The pen body and the font record, resized to 96 bytes, are probably aligned already, but wrapping every Raw call uniformly is cheaper than reasoning about each one. Bodies built through R are whole int32 words, so they need no padding.

Put16 and Put32 move into the shared header, and both files pull them in with using-declarations. The test's old Put16 took unsigned and the benchmark's took uint32_t. With callers passing char16_t and uint32_t values, either signature gives the same bytes. The R calls in the benchmark ignore the return value, so a chaining return type from the builder costs nothing there. The Bytes(46570, 33870) call keeps the same frame arguments.

I considered letting the benchmark keep its own class and only sharing Put16 and Put32. That leaves two header writers to keep in sync, and the header is exactly where they already differ. Adding a padding flag to the builder is another option. It seemed heavier than a one-line helper used by the only caller that needs padding.

For verification, the byte string from VectorEditorEmf() should match what the old code produced. A quick comparison of sizes, or better a hash, before and after pins this down, because any drift changes what the benchmark measures. The metafile unit tests should pass unchanged, which confirms that the builder's defaults reproduce their old header: 16 handles, the 1000-pixel and 250 mm device, bounds of 99, and a 2500 frame.